The interlock and post-mortem blocks each write their own default X/Y position limits and build their own "limits/position/min|max/x|y" register nodes, using identical logic. Both should share a single implementation so that the defaults and the 25-bit encoding cannot drift apart.

Right now this header defines c_position_limit as 1000000, and the post-mortem header has the same constant. Each constructor writes -c_position_limit to c_x_min and c_y_min and +c_position_limit to c_x_max and c_y_max. Each OnRegistryAdd also builds the same tree of IntBit nodes: 25 bits wide, range -16777088..16776960, all through a duplicated lambda. The register offsets are the only thing that differs. This header uses 0x200–0x218 and the post-mortem header uses 0x00–0x18. So I'm moving the code into a shared raf/position_limits.h, and each class gives it its four offsets through a constexpr Offsets value, c_position_window.

The per-class constant goes away. Its value of 1000000 has to live in the shared defaults writer, and I still need to confirm it keeps that exact value and the same sign handling. Once the lambda is gone, the IntBit aliases and the event_filter includes are unused in both .cpp files. The event-client setup moves to Signals::OpenEventClient in the same pass. A test should check that each block writes ±1000000 to its own offsets and that the node paths, range and bit layout stay the same.